Writing a chip fails in three ways that should be caught earlier or avoided. With an empty socket, the failure only shows after chunks are sent. With a 24AA00..24AA16 in the socket while a two-address-byte device is selected, the chip takes writes meant for other addresses and loses data. With WP held high, every byte is acknowledged, and the problem is only found after a full write and verify. A file that covers only part of the device should also be writable without overwriting the rest of the chip. Verify should then judge only the bytes that file covers.

Today `Transfer::run` builds a script for every chunk straight away, and nothing checks what sits in the socket first. An empty socket only shows up as refusals once chunks have been sent. A one-address-byte chip treats the second address byte of a 24AA64-style script as data, so a write lands at the wrong addresses. That damage is done before any report. A chip with WP high acknowledges every byte, so every chunk comes back `Answered`. The user learns the truth only from a later verify. `write` also always sends the whole image, so a file covering a few ranges clobbers everything else.

So before the chunk loop I send a bare probe of control byte 0xA0. If it is not acknowledged, I record a refusal at chunk 0, and the existing report path words it; the test expects "no chip answered to control byte A0". Lost and stopped outcomes are set as usual. An unanswered probe falls through to the chunks, because the silent-adapter logic already gives up there. For a device with two address bytes I also probe 0xA2. A one-address-byte chip ignores block bits it lacks and answers, while a two-byte chip with its pins low does not. If it answers, I set `wrongDevice` and return before any chunk is sent. `finishReport` gets a plain message naming the 24AA00..24AA16 family and pointing at "Detect device". I considered detecting this from odd answers mid-transfer, but by then writes would already have gone out.

For write protection, I read back only when a write check is switched on, since it costs reads. Before writing a chunk I read its current bytes. After a `Done` write whose data differs from those bytes, I read again. If the chunk still holds its old bytes, it counts as kept. After `kCheckedChunks` kept chunks I set `writeProtected`, emit progress and stop. One chunk that did change, or a failed read, turns the check off, and Verify handles the rest. After `kCheckLooks` looks with nothing kept, I also stop checking, so a chip already holding the image costs little. `checkReads` counts the extra reads. On a writable chip that should come to two: one read before the first chunk and one after it.

For partial writes, `write` takes an optional `QBitArray` mask. A chunk with no covered byte becomes a new `Skipped` state with progress emitted. A partly covered chunk is read first, and the uncovered bytes keep the chip's values. If that read fails, the chunk is marked `Unanswered`, and the loop breaks only if the port is lost. That pre-read doubles as the check's "before" read. `complete()` and the missing count in `finishReport` must treat `Skipped` as done. The last-tried lambda becomes a free `lastTriedChunk` that ignores skipped chunks too, because the new write-protect message uses it for the end address.

`compare` and `differences` take the same mask. `compared` now counts bytes one at a time, not chunkSize at a time, so masked-out bytes are neither counted nor reported. `uncompared` stays per chunk for unanswered chunks. The header gains the new fields and defaulted parameters. Callers probably need updating, for instance the CLI turning the check on and passing its covered mask.

Tests should pin these cases. An empty socket produces a report, with no writes, no addresses and memory left all 0xFF. A 24AA16 selected as a 24AA64 is refused the same way, while a real 24AA64 completes. A write-protected fake is reported after exactly `kCheckedChunks` writes, and a writable chip costs two check reads. A masked write leaves uncovered bytes as they were.